In the records chart, a player name too long for its label appears wrapped onto a second line, and that line is cut off, so the player sees a name torn in half. The chart should instead show each long name on a single line, shortened with a trailing "…", and the shortened form on screen must be exactly the one the rest of the program already uses for long names, so the two never disagree. A regression test should lock this in.

The name labels in the chart come from `chart->NameLabel(row, mode)` and hold the caption given with `setCaption`. For a long caption, the label probably lays the text out with word wrap inside a fixed-height box, so the first line fits and the second is clipped. Meanwhile `scores::ShownName(label)` already computes the single-line, "…"-ended form of a name for that label's width and font. So the program has one idea of how a long name looks, and the pixels show another. That drift is the cause I want to remove.

I could turn off wrapping and let the label clip the text. That gives no ellipsis and still disagrees with `ShownName`. I could also write the elided string into the caption, but then the stored name would be lost and would go stale on resize. The cleaner route is probably to have the label paint the full caption through `ShownName` with `Qt::TextSingleLine`, so the caption stays whole and only the drawing is shortened. The label code in the other files still needs a look to confirm where to hook this in.

The test should compare pixels, not just strings. It opens common mode, sets a long name with non-ASCII letters ("Zoë Müller-Lüdenscheidt-Hohenberg") on row 1, and checks that the label is visible and that `ShownName` really ends in U+2026. It then builds the expected image by calling `style()->drawItemText` with the label's contents rect, alignment plus `TextSingleLine`, palette, font and foreground role. It renders the label into a transparent pixmap of the same size and device pixel ratio and requires the two images to be identical. Matching the device pixel ratio matters, or the test fails on high-DPI screens for the wrong reason.